The host-side code carries its own copies of small text helpers that other parts of the system already have. The board log's status names come from a private table in the core. The variable store has its own GUID formatting and parsing and its own UTF-8/UTF-16 conversion. The fuzzer keeps its own CRC-32. These copies can drift apart. A status that the print library can name may show up in the board log as a bare hex value, or with a different spelling. The wanted outcome is a single source for each helper, with status names in the board log matching what the firmware itself prints.

Today StatusName walks a hand-written array of status/name pairs and returns the matching name. When nothing matches, it formats the value with snprintf as sixteen zero-padded hex digits behind "0x". That array is a second status-name table beside the one the print library already keeps. Any code added there and not here comes out in the board log as a hex number, even though the firmware's own output would name it. Keeping two tables by hand is the real problem, and the missing names are just how it shows.

I want StatusName to ask the print library's table first, through the global StatusCodeName, which gives back a CHAR8 pointer or null. I plan to keep the hex fallback exactly as it is, so a value with no name still prints as before. I'm choosing this over patching the local array to add the missing codes, because patching keeps the duplication and the drift. I also don't want to delete StatusName and have callers reach into the library directly, because host code wants a std::string and wants the hex fallback in one place. I still need to check that StatusCodeName is declared in a header that CoreInternal.h pulls in, and that it is linked into the host build.

A few edge cases need care. The library table may spell a name differently or cover a different set of codes than the local array, so board-log text can change for some values. Whatever the library returns becomes the expected output. A null return has to fall through to the hex path and never be turned into a std::string. The CHAR8 pointer converts to std::string directly only because CHAR8 is char here, which I should confirm.

The same cleanup runs through the neighbouring headers. The core's internal header declares GuidText, Utf16ToUtf8 and Crc32, and the platform header declares Utf16ToUtf8 again. These move out to a shared host text header that both include. VariableStore drops its static FromUtf8, ToUtf8, FormatGuid and ParseGuid, and keeps FormatAttributes because that one really belongs to the store. The vars command switches to the host:: names through using-declarations. Its list output formatting stays the same apart from the line wrapping.

The fuzzer drops its local reflected CRC-32 and calls host::Crc32 instead. That only works if the shared function uses the same polynomial and the same init and final XOR. Otherwise the header CRC it writes stops matching, and the inputs never get past the checksum. I need to verify that against the store's loader. The shared header also has to be usable from the fuzz target without dragging in the whole core.

For tests, the existing VariableStoreHelpers case should move to the host:: functions unchanged in what it expects. That covers the GUID round trip with braces and lowercase, rejection of a short string, a wrong separator and a non-hex digit, the UTF-8 round trip through a four-byte character, and a cut sequence giving U+FFFD. For StatusName I want a test that pins down two things. A known code such as EFI_NOT_FOUND gives its name, and an unnamed value gives the zero-padded hex text, so the fallback path stays covered now that the table is no longer in this file.